The app sets `GSK_RENDERER` for itself when GL only runs in software. It also sets other variables that are meant for itself alone. Today these are tracked in separate places: a private flag for the renderer and a separate list for the dmabuf workaround. The launcher has to consult both to keep them out of programs it opens. I want one consistent way to record app-only environment so launched programs always start with a clean environment.

Right now `escolher_caminho_de_desenho` calls `setenv("GSK_RENDERER", "cairo", 0)` only when GL is software-only and the variable is unset. It then raises `gsk_definido_aqui` so that `renderizador_definido_aqui()` can tell the launcher to unset it. The launcher separately iterates `variaveis_do_contorno()` from the dmabuf code. Two mechanisms for the same idea means each new app-only variable needs another special case in `contexto_de_lancamento`.

I'll replace this with a shared helper, `definir_para_o_app`, in `ambiente_do_app.hpp`. It records the name, and the launcher loops over `variaveis_do_app()` alone. The helper must keep the "don't override a value the user already set" behaviour. It also must not record such a variable, so the user's own `GSK_RENDERER` still reaches child programs. I'll need to confirm that in the helper, and the dmabuf code presumably moves to it too. `renderizador_definido_aqui` and its declaration go away. A test should check that an app-set `GSK_RENDERER` is absent from a launched program's environment, while a user-set one passes through.